On a screen smaller than the dialog's template, the main window is meant to open inside the screen's available area, but it can still extend past the edge. This happens once the window manager has put its frame around it. The window should fit within the available area, frame included. On larger screens it should keep its size and place.

Today showEvent, on each non-spontaneous show, calls ResizeWithinAvailableArea with the window's current size. That fits the window at the moment it first shows. A window manager adds its frame only once the window is actually on the screen, though, so the frame's size is probably not yet known at that point. When the frame arrives it can push the window past the available area. A single call from showEvent cannot see that later step, and adding more logic to showEvent would tie this dialog to event timing it shouldn't own.

So I'm adding a helper beside ResizeWithinAvailableArea, OpenWithinAvailableArea. It shrinks the window when it first shows and again once the frame exists. The constructor calls it right after resize and layout()->activate(), and showEvent drops its own call. The helper has to handle a window manager that never adds a frame, and do nothing where the area is already large enough. A test should pin down the case where the available area is smaller than the window: the whole window, frame included, lies within it after both passes. Where the area is large, the size and position should stay unchanged.